The meniscus rule that the tests use to predict where the meniscus finder stops is written out twice, in the interface-search test and in the landmark test. The whole-analysis test on drawn tubes does not use the rule at all: its truth record takes the rendered meniscus boundary as is. That boundary is not where the finder is meant to put the liquid's level, so that test measures against the wrong column. All three tests should predict the meniscus the same way, from one shared definition, so the rule cannot drift between copies.

In this test, `expectations` predicts the meniscus in two steps, using a local `meniscusValue`. This helper interpolates linearly between a value at A = fillLine1 − 8.9·PPM and one at B = fillLine1 − 8.0·PPM, and clamps outside that range. The first step gets a fraction between 0.4 and 0.6 at the rendered boundary and turns it into a stop column: the boundary plus (fraction − 0.5)·layerRamp plus 0.5. The second step adds a width between 0.3 and 0.36 of PPM, taken at that stop. The landmark test has the same helper and the same three lines, with fillLine1 taken from `p.fillLineEdge(1) - 0.5` and not from the rendered truth.

I move the whole prediction into a small shared test header behind one function. It takes the rendered meniscus, the layer ramp, the finder's first fill line and the pixels per millimetre. The caller passes the fill line already moved back half a column, because each test gets it differently. The caller also passes PPM, because the whole-analysis test reads it from its environment rather than a local constant. I do not expose the production finder's own logic. The expectation should come from the rendered scene on its own, or the tests would only be checking the finder against itself.

In this file the local `fillLine1` stays, because the meniscus call still needs it. The clamping at A and B must be kept as it is. If "fillLine1" is missing, `at` returns −1000, and the result is then nonsense. That was already true before and is still the case. The whole-analysis test has to change with this. `truthRecord` now needs the tube's params and ppm, so `DrawnTube` has to keep `params` as a member and not as a local in its constructor. That test's driver also appears to lose its `holdBounds` switch and now always holds the bounds. Its call sites probably need a look.

Each test should pin down that the interface-search and landmark expectations stay numerically the same as before. Only their source moves. The whole-analysis meniscus truth, along with the band tolerance worked out from it, should now follow the rule's column.